The client can already receive a roster query result, but it has no way to tell which contacts are friends, meaning contacts with mutual subscription. We want the roster result reduced to a clean set of normalized friend JIDs. Contacts with one-way or pending subscriptions, and items with malformed JIDs, should be left out. The friend list matters because other features rely on it.

Today the roster stanza code builds roster queries and subscription messages. RosterQueryResultRecvTask::Matches recognises a roster result iq, but nothing pulls the friends out of that result. I'll add a helper in norvo_stanza that walks the jabber:iq:roster query items and keeps only those with subscription='both'. It should return a std::set<std::string>, so duplicates collapse and ordering doesn't matter to callers. JIDs should be normalized, and lowercasing is the part the test pins: 'Pal@L' must come out as 'pal@l', so case variants compare equal.

The edge cases are subscription='to', subscription='none' with ask='subscribe', and an invalid JID such as 'bad@@l' even when the subscription is mutual. All of these must be excluded. The test in RosterStanzas.SubscriptionAndVCard should first confirm that Matches accepts the result iq. It should then check that the returned set equals exactly {"pal@l"}, which covers normalization and every exclusion in one assertion. The test file needs <set> included. Callers that use the friend list probably still need a look.